The hand-made FLI test covers only a colour map, a byte-run frame and a byte-delta frame. Real FLI and FLC files also contain a prefix chunk before the first frame, postage-stamp thumbnails, black-screen chunks and word-delta (FLC-style) chunks, and none of these is checked. A regression in any of them would go unnoticed. The test file should also carry these chunks, and the test should check that our reader decodes every frame pixel for pixel the same way ffmpeg does. That matters most for the stamp, which must never be painted onto the picture.

Today `HandMadeFli` builds a 128-byte header with a frame count of 2, then two frames. The first holds a 64-level colour map (chunk 11) and a byte run (chunk 15). The second holds a partial colour update and a byte delta (chunk 12). `FliPeer.HandMadeFliDecodesAsFfmpegDecodesIt` loads both frames through `FLCLoad`, checks a few pixels and palette entries, and, when ffmpeg is available, compares every pixel of both frames against ffmpeg's rgb24 output. Chunk types 7, 13 and 18, and any chunk that is not a frame sitting between the header and the frames, are never exercised.

I want the same file to carry those cases, so they ride on the existing ffmpeg cross-check rather than on a separate fixture. I put a prefix chunk of type 0xF100, with ten filler bytes, straight after the header. The reader has to step over it by its size and must not count it as a frame. I add a third frame and raise the header's frame count from 2 to 3. The third frame holds a postage stamp (chunk 18), then a black chunk (13), then a word delta (7). The stamp has a 2 × 2 size, a translation field and its own byte-run subchunk. The postage stamp is only a thumbnail, so its pixels must never land on the screen. A reader that treats its embedded byte run as a normal chunk would paint it, and so would one that simply falls through. Putting the black chunk after the stamp also means stray stamp pixels would be wiped, so the stamp alone does not prove much. The point is that the stamp's bytes are consumed cleanly and parsing lands exactly on the next chunk. A misread size would break everything after it.

The word delta is written to exercise the signed fields. It declares two lines. The first line has one packet that skips 4 columns with a negative count, meaning a run of three copies of the word 0x11 0x22. The second control word is negative, 0xFFFB, a skip of 5 lines. After it comes the real packet count for the second line, whose packet copies one literal word 0x44 0x55 at column 0. After line 0 and the skip, that second line lands on row 6. The expected frame is therefore all zeros except columns 4–9 of row 0 and columns 0–1 of row 6.

I build the expected buffer explicitly and compare the whole 320 × 200 frame, instead of probing a couple of pixels. Any leak from the stamp or from the previous frames, or any misplaced word, then shows up. Frame 3 carries no colour map, so the palette comes from the earlier frames. The ffmpeg comparison checks that too: the loop grows to three frames, the minimum output size becomes 3 × 320 × 200 × 3, and frame index 2 maps to `f3`.

The rest follows: a third `Qimg` loaded with `FLCLoad(&flc, &f3, 3, 0)` and freed with `ImgFree` at the end. I also update the comment above `HandMadeFli` so it lists everything the file now contains. The header-less variant of the file picks up the same chunks, since both share the builder.

If the reader does not yet skip the prefix chunk or handle the stamp, this test will fail. The decoder then probably needs a look, and I would fix it to match ffmpeg rather than loosen the expectation.